Copying a sparse file, whether as a single file copy or as part of mirroring a directory, should keep its holes. A 1 GiB file that holds only a few bytes of data should produce a copy that also takes only a few blocks on disk, with the same size and the same bytes at the same offsets, and zeros everywhere else. If the copy writes out every zero instead, disk usage and copy time blow up for things like disk images and preallocated files. File systems that keep no holes at all can be left alone.

Both filesystem_copy_file and filesystem_mirror_directory end up streaming a source file into a destination. The destination is probably written through the km_file_replace helpers, which write to a temporary name and then rename it over the target. I still need to look at how the copy loop reads the source. If it is a plain read-and-write loop over the whole length, every hole comes back as zeros and gets written as real blocks. The allocation in the source is lost even though the bytes come out equal, so nothing checks this today.

The fix I want walks the source by extents. I seek to the next data region and to the hole after it, and copy only those byte ranges to the same offsets in the destination. At the end I set the destination length to the source size, so that a file ending in a hole still gets its full length. I prefer this to scanning the data for runs of zero bytes. That approach would still read a whole gigabyte, and it would turn zeros that really were written into holes, which is a different kind of file. If the seek calls are not supported, the copy has to fall back to the current full-length loop rather than fail. Because the mirror writes through the replace helper, that helper has to allow writes at an offset, or seeking on its fd, and not only appending. The mirror also seems to be moving to opening its temporaries relative to a folder descriptor through a new open-at variant, and the hole handling has to work on that path too.

The edge cases to cover are the data's placement. Data at offset zero must not be lost when the first seek starts at the beginning. Data near the end must come out at the exact final byte. A file can end in a hole, so only the final length setting gives the right size. A file can also be all hole, where the first data seek fails right away and the copy must still produce the full size. A piece of data that straddles a block boundary checks that extents are copied as whole ranges rather than one block at a time.

The test builds three 1 GiB files with ftruncate and pwrite: one ending in data, one ending in a hole, and one that is all hole. If the source itself takes more than 1 MiB, the file system has no holes and the test skips. It copies each file once with filesystem_copy_file and once through the mirror of the folder. For both copies it checks the size, and checks that the allocated blocks stay within 1 MiB. It reads each piece with one byte of margin on either side and expects zeros around the text, except before offset zero and after the end of the file. It also samples a few offsets in the holes and expects sixteen zero bytes at each, skipping any sample that overlaps a piece.